When a run ends early, for example through a fatal error or any other path that calls endProcess, the background thread that takes notes on the selected messages can still be running. It then reads memory that the ending process is freeing, and shutdown can crash or misbehave. Every way out of the run should first bring that thread to a clean stop.

Right now startNotingMessages allocates the global Noting, collects the messages, and starts a thread that runs noteAll over state->notes, calling takeNote for each entry and signalling progress in batches. Nothing stops that thread when endProcess runs, so it can outlive what it reads while the process tears down. I want endProcess itself to stop the thread first, since that covers every exit path. To keep the shared error code from depending on the noting code, I'll give it a single hook, runBeforeEnd, holding one step. endProcess clears the hook before calling the step, so a step that ends the run itself cannot recurse into it.

The step is stopNotingMessages. It sets an atomic stopping flag and joins the thread, and it returns early when noting is null or the thread is not joinable. noteAll checks the flag before each note, so the join waits for at most one takeNote call. A test should force the run to end while notes are still being taken and confirm the process exits cleanly. It should also check that ending the run with no thread started is a no-op.